The trailing comments in the Tools section of MainActions don't line up. SaveTrafficLog's longer name pushed its comment further right than those on Setup, ModifyEEPROM and RecomposeEds. The block should read as one aligned column, consistent with the rest of the codebase's formatting, so future diffs stay clean.

In MainActions the Tools members Setup, ModifyEEPROM and RecomposeEds have their trailing comments aligned at one column. SaveTrafficLog, being longer, sits two columns further out. The mismatch probably came from adding SaveTrafficLog by hand rather than running the formatter. I'm padding the three shorter lines so all four comments share SaveTrafficLog's column. I'm not pulling SaveTrafficLog back, because it can't move left without crowding its own comment. The other hunks look like the same kind of pass, where a formatter groups consecutive trailing comments into one column. In MainFormHooks the hooks realign around ShowComSetupForStart, with PortClosed, RecomposeEds and SaveTrafficLog forming their own group after the Received line. In main, the QCommandLineOption arguments are rewrapped one per line.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is identical and there is nothing new to test. The only real check is that the tree builds. Ideally, running the project's formatter afterwards should leave these files unchanged. I still need to confirm that the formatter config is what produces this layout.